The pool keeps two separate ways of linking chunks. Chunks with released blocks of a class are linked per class, while chunks that have been fully emptied sit on a list of their own. That list has its own global head and its own link field in every chunk head. Meanwhile the class-0 slot of the per-class arrays exists in every chunk head and is never used. I would like the emptied chunks kept without that extra field and global. They should still be carved again first, newest-emptied first, and still dropped when memory is given back.

Right now `ChunkHead` holds per-class arrays `free`, `next_with` and `prev_with`, each `CLASS_COUNT` long. `CLASS_COUNT` is `POOL_LARGEST / POOL_GRAIN + 1`, and its comment says class 0 is unused. The head also has a separate `next_empty` pointer. A file-level `empty_chunks` pointer heads the singly linked list of chunks whose last block in use was released. `retire_empty` strips such a chunk out of every class list from 1 upward and pushes it on `empty_chunks`. `carve` pops from that list before asking `chunk_maker()` for a new chunk, and it sets `ask_from` to `UINTPTR_MAX` while emptied chunks remain. `pool_give_back` clears `empty_chunks` before it hands chunks back.

The need is to drop redundant state. Slot 0 of `next_with`, and slot 0 of the global `with_free`, already exist for every chunk and hold nothing. A chunk on the emptied list is, by construction, out of every class list. So its `next_with[0]` is free to serve as the emptied-list link, and `with_free[0]` can serve as the list head. That removes one field from `ChunkHead`, and probably lets `HEAD_BYTES` shrink if the head sat just over a 64-byte boundary. I cannot count on that, though; it depends on `CLASS_COUNT`. It also puts all the chunk lists in one array.

I will name the index `EMPTIED` (value 0) rather than writing a bare 0, so each use reads as intent. The `CLASS_COUNT` comment should say that class 0 now links emptied chunks instead of calling it unused. The comment on `with_free` should say the same.

I considered the other shape the code suggests: keeping the list doubly linked through `link_with` and `unlink_with` at index 0. Nothing removes an emptied chunk from the middle of the list; it is only ever pushed and popped at the front. So a plain push in `retire_empty` and a pop in `carve` is enough, and `prev_with[EMPTIED]` simply stays unused. Going through `link_with` would add bookkeeping for no gain. It might also interact with whatever `link_with` assumes about `free[cls]`, which I would rather not involve.

There are edge cases to check. `retire_empty` iterates classes from 1, so it never touches slot 0 of `free`, and it must never treat index 0 as a real class. I still need to look over the rest of the file for any loop over classes that starts at 0. I also need to confirm that nothing calls `link_with` or `unlink_with` with a class that could be 0, and that `free[0]` stays null. When an emptied chunk is popped, `new (chunk) ChunkHead{}` zeroes its head, including the stale `next_with[EMPTIED]`. That is fine because the successor is already read into `with_free[EMPTIED]` beforehand. The `ask_from` check has to read `with_free[EMPTIED]` after the pop, exactly as it read `empty_chunks`. `pool_give_back` must clear `with_free[EMPTIED]`, since every emptied chunk has `live == 0` and is handed back, except the one being carved, which is never on the list.

A test should pin down several things:
- Releasing every block of a chunk other than the carving one makes the next chunk-sized demand reuse that chunk's address rather than obtain a new one.
- Several emptied chunks come back newest-emptied first.
- Blocks of an emptied chunk are no longer handed out through their class's free lists.
- After `pool_give_back`, nothing is carved from a chunk that was given back.